When the main window sizes itself to fit the project tree, items that show an icon before their text are measured as if they had none. Their labels can end up cut off or pushed past the visible width. The window should be wide enough that every item, icon included, shows in full.

Right now itemExtents walks the TreeItem hierarchy and records, for each item, the font's horizontalAdvance of its text plus its level times indentation(). That is the whole measurement. A marked item, though, draws its icon in column 0 before the text, so its real extent is wider by the icon and its padding. Feeding these extents into the window-width calculation undercounts exactly the rows that carry an icon.

I'll look up each item's QTreeWidgetItem through viewItem. If there is one and icon(0) is not null, I add the icon's width. That width is iconSize() when it is valid, otherwise the style's PM_SmallIconSize, plus twice PM_FocusFrameHMargin and a couple of pixels. This is an estimate of the delegate's spacing, not something I read from the delegate.

I add the width only when a view item actually exists and has an icon, so unmarked rows and items with no view item keep today's width. I compute the icon width once, before the walk, instead of once per item. The header comment describing itemExtents needs to say that icons are now included.

A test should compare an item's extent before and after it gains an icon, and check that the difference is at least the icon size.